Checking whether a prompt fits a model means counting all of its tokens, even when the only question is whether it goes over a limit. Very long pieces without a break, such as a run of thousands of letters, are slow to encode. I want a count that can stop once it passes a given limit: it returns the exact count when the text is within the limit and one more than the limit otherwise. I also want long pieces to encode faster. Both must give exactly the tokens and decisions that the published encodings give today, on every encoding.

Today every count of a text is a whole count: each piece is merged to the end and every token is tallied, even when the caller only compares the result with a context limit. The planner logs that full number. For prompts of hundreds of thousands of tokens, most of that work is wasted once the limit is passed. The merge itself is the usual lowest-rank-first loop. On a long piece it probably grows badly with length, which is why the existing HugePieceRoundTrips test has to be generous. I plan a separate merge path for pieces above 128 bytes and a count that takes a limit. The tests in this file must prove that neither changes any answer.

For the merge path I do not want to compare against hard-coded ids. I want a reference that is slow and obviously correct, and that uses the encoding itself as its rank table. In these encodings a token's id is its rank, so encoding a string that is exactly one token gives back that single id, and anything else means the string is not a token. The reference, merge_by_the_rule, starts from single letters. It keeps the rank of each adjacent pair, repeatedly joins the lowest pair, taking the leftmost on a tie through std::min_element, and recomputes only the two neighbouring joins. It stops when no pair is a token. Restricting input to lower-case letters keeps each input one piece under the pre-tokenizer, so the reference does not need the split regex. The ranks it asks for come from short strings, so they go through the ordinary path, and the test really pits the long path against the short one.

The inputs cover several things. There are lengths just past the boundary, at 129 and 130 bytes. There are 255 bytes, and lengths around 1200 in case the long path has an internal block or heap size. There is a 4099-byte run. All of these are filled with letters from a fixed linear congruential generator seeded at 1217, so the run is deterministic but the merge orders vary. A run of 3001 'a' and a repeated "the"/"thex" string produce many equal-rank pairs, which is where a heap-based merge most easily breaks the leftmost-first rule. SCOPED_TRACE shows only the first 20 letters and the length, so a failure stays readable.

For the bounded count the contract is that count(text, limit) equals the whole count when that count is at most the limit, and limit + 1 otherwise. That lets callers say "more than N" and still decide every comparison exactly. The limits to test are 0, a third of the whole, one below it, the whole, one above it, and the maximum size_t. With the maximum, the expectation takes the whole branch, so it never computes limit + 1 and cannot wrap. I also sweep limits in steps of 97, so the stopping point lands at many places inside batches of pieces.

The texts are each golden corpus file, all of them joined, and the joined text around a 3000-byte run of x. The run puts the limit inside a long piece and so exercises the new path as well. I use ASSERT_EQ in the sweep so one failure does not flood the output. The new includes are <algorithm> and <limits>.

Outside this file, count_tokens probably needs the same limit parameter, applied after special-token removal. The planner needs to log "more than" when the limit is passed. The tests for those live elsewhere, and the encoder change itself still needs writing.